The command-line tool can identify, read values, show configuration, back up and restore, but it cannot calibrate a sensor. Users need to calibrate temperature or humidity by an offset, revoke those calibrations, and calibrate CO2 against an etalon from scripts. An explicit choice about taking a backup first is required.

This header declares the Run functions that the CLI's main dispatches to, and an exit-code enum that ends with ceRefused at 4 through ceOutput at 6. Calibration is a new command, with its own parsing of temperature, humidity, co2, or revoke plus --offset, --etalon and --backup/--no-backup. It needs an entry point beside RunBackup and RunRestore, so I declare RunCalibrate with the same signature and add it to the switch in main. A failed calibration is a distinct outcome from a refused connection or a failed backup, so it gets its own exit code, ceCalibrationFailed = 7, appended after ceOutput so that existing codes keep their values.

The function connects and offers the backup as the options say, then calibrates and prints the registers written and the messages. A failure in the offered backup should probably still map to ceBackupFailed, but that needs a look at how the implementation handles it. Tests should pin exit code 7 on a calibration failure, the dispatch to RunCalibrate, and the parser errors for a missing --offset, a missing --etalon, or no backup choice.